Every file dialog (profile load/save, archive import, compare-list save) is built as a full QFileDialog when its window is created, even though most runs never open one. That makes startup and window creation slower than it needs to be. A file dialog should only be built when the user actually opens it, and its behaviour should stay the same.

Right now the main form and the compare window each call new QFileDialog in their create code and set the accept mode, file mode, name filter and default suffix straight away. The dialogs interface then takes a QWidget pointer, and RunFileDialog casts it back with qobject_cast. If the cast fails it quietly returns an empty result. So the cost is paid up front, and the pointer type invites misuse. I'll hold each dialog in a lazy wrapper that keeps the parent, the object name and a setup lambda. Dialog() builds the real QFileDialog on first use. OpenFile and SaveFile take the wrapper by reference, and because the wrapper always gives back a QFileDialog, the cast and its failure path go away.

RunFileDialog still returns empty when headless before touching the wrapper, so nothing gets built in that case. The TDialogs declaration, the forward declaration, the test fake, and the members in the main form and the compare form all need the new type. A test should check that nothing is built when the fake dialogs answer, and that the object names and filters are correct once the dialog is built.